File problems are reported differently in every window. Each one writes its own error text, and some of those texts drop the file's path or the kind of failure. At startup, a missing name-day calendar pops up an error even though the calendar is optional. A calendar that lacks the current day shows nothing useful in the status bar. Help reports "missing" from a separate existence check, so a file that exists but cannot be read gets a generic message. I want one consistent file-error report everywhere, with no dialog for an absent optional file.

Right now the main window handles most failed file operations by calling Dialogs::current().error with the caption "Tarvenik" and text built on the spot. That text is usually the error's text(), sometimes with a lead sentence joined by "\n" or "\n\n". The settings load, the picture load, the vCard import and export, the person listing and the name-day lookup all do this. The help viewer is a further variant. showHelpText first checks QFileInfo::isFile, and then createTextViewer reads the file and reports failure under a "Chyba" caption with its own format string. Each site decides wording and layout, so the user sees a different shape of message each time.

The fix is to give Dialogs one way to report a file error. It takes the error itself, what the program was doing (read, write, or a multi-step update such as an import or export), and an optional lead sentence. Every site then passes its error object instead of a formatted string. The picture keeps "Obrázek na pozadí nelze načíst." as its lead. The import keeps "Import osob se nezdařil, žádná osoba nebyla přidána." as an update, and the export keeps "Osoby nelze uložit." as an update. I prefer this to tidying each string, because wording and layout then live in one place. The recorder in tests can also check a structured call instead of matching text.

The name-day calendar needs care. A missing calendar is a normal state. Only errors other than notFound() should raise a dialog, and the status bar still shows kNameDayFileMissing. The lookup result now also separates "file read, but no entry for today" from success. For that case I show "-=Nenalezeno=-" in the status bar instead of failing. I keep both placeholder texts as named constants next to the code that uses them.

For help, I drop the separate existence check. I build the TFrmText, try loadFile, and branch on the result. notFound shows the existing kHelpMissing plain message, any other failure goes to the shared report, and success runs the viewer. That removes the gap between checking and reading, so an unreadable file is no longer treated as present. createTextViewer then has no caller and goes away.

There are a few related clean-ups. The settings dialog currently takes a TFrmHlavni* and includes the main window header. I want it to depend on a narrow interface that the main window implements: reload settings, read them, set opacity, show and hide the picture, and give the app folder. The call becomes TFrmNastaveni(this, *this). kResultRetry should be qualified as TFrmVypis::kResultRetry. The tooltip style and palette setup is an application-wide side effect hidden in a window constructor. It probably belongs at startup, and I need to check where it lands so tooltips keep their look. After that, QApplication, QProxyStyle, QToolTip and <cstring> can leave this file. In the report window, readPerson failures should also go through the shared report, and the wait pause should become a parameter so tests need not sleep.

Tests should cover these cases. Startup with no calendar records no dialog and shows the missing-file placeholder. A calendar that cannot be read records one file-error report. A calendar lacking today's entry shows "-=Nenalezeno=-". Missing help records the plain message, while unreadable help records a file error. Import and export failures record the update access with their lead sentences. The settings dialog works against a fake target without a main window.